When a new ship model is unlocked, the progress is not written to the settings file ZORAX.CFG. After a restart the player loses the unlock. Newly unlocked ships should be saved as soon as they are announced. When nothing new is unlocked, nothing should be written.

Today UnlockShips raises settings.unlockedShips and shows the "New ship unlocked:" screen for each new model. The unlock tests check only the count in memory and the screens. Nothing checks that the count reaches disk. The settings screen tests expect ZORAX.CFG to be written on leaving, with entries such as "COLOUR\r\n 3 \r\n". So a settings writer probably already exists. The unlock path should reuse it and not get its own format. If it didn't, unlocks would survive only when the player later opened the settings screen.

The save should happen only when a new model is actually unlocked. ATargetAlreadyReachedShowsNothing sets unlockedShips to 11 and asks for 12. It expects no screens, and it should also expect no file. Whether the write happens before or after the announcements still needs a look. The tests should pin down two things. First, after unlocking to 3, the file contains "UNLOCK\r\n 3 \r\n". Second, when nothing is unlocked, no file is created.